The in-memory test environment cannot pretend that a path is a link to somewhere else. Every path resolves to itself, so tests cannot check how included text files behave when a name inside the folder actually leads to a file outside it. The fake file system should support that.

The in-memory Env used in the tests keeps files in a path-to-content map and records reads. It does not override RealPath, so resolution falls back to the base Env. Nothing lets a test say "this path really lives elsewhere." The include handling in the text-file code is growing checks for names that could lead out of the folder they are looked up in. Those checks probably also compare real locations, and I need a way to exercise that path.

I'll add a second map from a path to the real location it leads to, and override RealPath to match. It calls the base RealPath first, fails if that fails, then swaps in the link target when the resolved path matches. This keeps whatever normalisation the base does. It is a single exact-match lookup, with no chained links and no links on parent folders, which is enough for the tests. A test should pin down that an include token naming a linked path whose target lies outside the folder is treated like any other outside name. It should also check that a link resolving inside the folder still works.